Right after the program starts, a quick-entry proposal has to wait until the whole address book has been read, however large that book is. With a big book the quick-entry box hangs for the first moments of a session even for ordinary lines like "明天和老王吃饭" or "call bill at 3pm". A proposal asked during that time should be answered promptly. It must name the same contact, with the same score, that the whole book would give. Where that cannot be guaranteed, as with a line that an ill-formed contact name could match, waiting is still acceptable.

Today quick_parse, unless given an empty list of contact names, calls await_book_read_at_start before it takes the Database lock and matches against address_book. That already frees the lock while it waits, and the existing tests check that: another command goes on, and the page's next command is answered first. The cost is that the proposal itself is late. A line that could only ever name two or three contacts still waits for a read of every contact.

My plan is that while the book read at start is pending, the command builds a small ContactIndex from only the rows the line could match, and parses against that. The rows come from three places: contacts whose nickname or name begins with a character the line holds (a range scan on the user's index), and contacts whose phone's last four bytes occur in the line. The shared book is not a good basis here. Reading the book in halves or with more readers still touches every row. Keeping a partial shared book would risk proposing something different from the full one. A book built per line keeps the guarantee simple to state: for this text, it proposes exactly what the whole book would.

The case-folding cases are the tricky part. A name beginning with the Kelvin sign matches a line holding "k", İ matches "i", and capital sharp s matches ß. So the set of beginnings has to include every character that folds into one of the line's characters, not only the characters themselves. An ill-formed byte in a stored name reads as U+FFFD. Any line holding U+FFFD could therefore match names that no prefix range finds, and in that case book_for_line returns nothing and the command falls back to waiting. The line is also width-folded and bounded the same way the full path does it before the beginnings are computed. The phone match compares bytes, so a phone with an embedded NUL must still behave the same.

The tests in this file need adjusting first. The two lock-freedom tests rely on the proposal actually waiting, so their lines gain a trailing U+FFFD, and their comments say why. The new behaviour gets its own test. With the book read at start prepared but not yet run, "明天和老王吃饭", "call bill at 3pm" and "给5678打个电话" are answered within the timeout and name a, b and b. A U+FFFD line in the same state must still be waiting after a short interval, and once the work runs it names a.

The equivalence needs a randomised check against the real database path, not only the in-memory index. It uses 3000 random contacts drawn from an alphabet of fold-alike letters (K/k/Kelvin, I/i/İ, Σ/σ/ς, ß), Chinese characters, digits, spaces and 0xFF. Phones are built as 139-prefixed tails, tails behind a NUL, or random words. Some contacts are deleted and some belong to u2. It then uses 300 lines with prefixes and suffixes like "和", "电话", "call " and "吃饭", some carrying four digits. For each line, book_for_line must return null exactly when the line has 0xFF. Otherwise the contact_id and contact_match_score must equal those from the whole book. The seed is fixed so failures reproduce, and at least some lines (more than 30) must name a contact so the test is not vacuous.

This file needs the quick index and quick headers, plus optional and random. The name_beginnings folding cases get their own unit test elsewhere.